In Random mode, the note interval and the note length each pick one of the random divisions and record the chosen index so the editor window can show it. The same few lines appear twice and could drift apart. I want that behaviour defined once, with nothing observable changing.

Right now nextIntervalBeats and noteLengthBeats each have an inline block for mode 2. It calls processor.random.nextInt (4), stores the result into processor.randomIntervalIndex or processor.randomLengthIndex, and returns 4.0 times randomDivisionBars at that index. The only difference between the two blocks is which index they publish to. I'll pull that into a private NoteGenerator helper that takes the target as a std::atomic<int>&. That is probably what those processor members are, because the window reads them from another thread, so I'm adding <atomic> to the header.

I'm passing the atomic by reference, not returning the index for the caller to store, because the callers would then repeat the store and the duplication would stay. Extending timingBeats doesn't work either, since it is const and random drawing changes state. A test should check that Random mode still returns one of the four division lengths and that each path publishes only to its own index.